When a logon changes the password, the echoed statement can carry the old password after the slash instead of the new one. Today only the current mask password is recognised, so the old password appears on screen in plain text. Both passwords should be masked in the same way: everything after the slash becomes asterisks, with the line end dropped. Output handling is also slow when the host sends large volumes of text, because it works byte by byte and copies every finished line. It should keep up without changing what the user sees.

MaskPassword looks for the slash and compares the upper-cased text after it with maskPassword. If they differ it returns the text unchanged. During a password change the statement can carry the old password after the slash, and that case falls straight through. The app already holds the old value, so I will pass m_strMaskOldPassword in from ShowText as a third argument. The mask then applies when either password matches. An empty old password must never match: text.mid of length zero compares equal to an empty array, so I test isEmpty() first. The asterisk count stays as it is, one fewer than the characters after the slash.

The rest is throughput. SplitOutput appends one byte at a time, even though nearly every byte is Printable in kClass. I will scan ahead while the class stays Printable, append that whole run at once, and set i to the run's last byte so the loop increment lands on the next byte. Every other class still goes through the existing switch, so the BackQuote trace text and the hex output do not change. Iterating by index over constData() is what lets the loop skip ahead.

lineEnd copies the current line out of lines, calls toUpper() to build a second copy, and on a filter or highlight hit builds a third and writes it back with lines.set. I will take a reference to lines.last() instead, after onInterpretLine has run, because the interpreter may rewrite the line. The upper-case form goes into a member scratch buffer, m_upper, that is reused across lines. Each byte is folded ASCII-only into that buffer. The highlight marker becomes a one-byte overwrite plus an append of three spaces. That matches the old "*" + (line + "   ").mid(1). The filter branch now assigns through the reference. If a very long line grows the scratch past 1 << 16 bytes of capacity, I release it so one huge line does not hold that memory.

Several assumptions need checking. lines.last() must really be the line at m_iLastLine, and it must return a mutable reference that a later append does not invalidate. The reference is not used after lines.append(prefix), but the filter branch still calls MakeLinePrefix while holding it, so nothing reached from there may touch lines. The ASCII-only fold must match how the highlight and filter lists are upper-cased when they are set. QByteArray::toUpper may treat bytes above 0x7F differently, so that needs a look. In the empty-or-prefix-only case, line[0] is never touched, because that path returns before the marker step.

MakeLinePrefix currently calls an optional onAutoWriteCapture callback. I will call v.m_capture.AutoWriteCapture() directly. That means the view must own a capture object with that method, and whoever set the callback should stop doing so. The new maskedLogon helper in the automation code always masks after the slash regardless of password. It is consistent with the rule here but separate from it.

Tests should cover these points:
- The current password is masked, and so is the old one.
- An empty old password masks nothing extra.
- A slash followed by another word is left alone.
- A mixed run of printable bytes, backquotes and control bytes splits exactly as before, including the bytes at both ends of a run.
- A highlight-1 line starts with '*' and ends with three spaces, and a highlight-2 line with '!'.
- A filtered line becomes ';' plus the timestamp and the column moves to its end.
- A line rewritten by the interpreter is matched on its new text.